A MAXTRANSPORTSTREAMSIZE limit set on the monitor's template transport stops applying once a poll cycle starts. The monitor clears the transport's Params before every cycle, and the pooled connections that carry the probes then read answers with no size cap. The limit should hold through that clearing and reach each pooled connection's transport. An answer announcing more than the limit should fail the probe with "Transportstream size out of bounds." before any of its body is read. This should hold for a small ordinary answer and for a 256 MiB one, and the failure should come quickly.

Today `TMwCustomClientTransport::CopySettingsFrom` copies the format settings, string conversion, state options and event handlers. For the limit it only calls `SetParams(source.params_)`, so the pooled transport works out `max_transport_stream_size_` again from whatever Params the template holds at copy time. The monitor clears those Params at the start of each cycle. The template still keeps its own limit, but a copy made after the clearing has nothing to derive it from, so the pooled connection reads answers with no cap. I could make the monitor stop clearing Params, or make it apply the limit again after clearing. Both would leave `CopySettingsFrom` fragile for any other caller. The plain fix is to assign `max_transport_stream_size_` from the source right after `SetParams`, so the copy takes the limit the source actually has. I'll update the header comment to say this.

In the same area, the stream reader trusts the counts it reads from the wire. `ReadAttributes` and `ReadArgsAndStream` read a count and loop over it with nothing checked first. I'll add a `ReserveDecoded` step. It refuses a count larger than the remaining bytes divided by four, since each item needs at least a 4-byte length or tag. It also charges count times item size to the formatter's decoded-memory budget, which is reset when unstreaming starts over. After that check the containers can be reserved. A zero or negative count skips all of this.

The test has to cover both cases the server can produce, the "none" fault with a normal answer and the "huge" fault with an oversized one. It sets MAXTRANSPORTSTREAMSIZE=64 and runs `PrepareCycle`, then asserts the template still reports 64. It then expects error code 0x00F10101, exactly one OnException carrying "Transportstream size out of bounds.", and a return in under four seconds, so the body is never read.